Several source files each define a private helper under the same name, such as a CRLF line-ending constant and a dialog answer hook. Those clashes get in the way of compiling the sources together in one translation unit. Each file-local helper needs a distinct name, and the notes text and dialog behaviour must not change.

In this file, AllNotesText builds its text from the header notes and then one "Block %1" entry per block. Each block adds its title after a tab and its note on a new line. A blank line separates entries, and the endsWith check avoids doubling the line end. All of this uses a file-local constant, kLineEnd, which is "\r\n" and sits in an anonymous namespace. Internal linkage is enough while each file is compiled on its own. The export dialog file, though, declares its own kLineEnd, and the export, print and print-setup files each have a TestAnswer() accessor. If those sources are ever merged into one unit, probably through a unity-style build, the names redefine each other. "TestAnswer" also undersells what the hook is for.

I could move one shared line-end constant into a common header. But this constant only matters to the notes text, so I give it a notes-specific name here. The export file's copy goes away, and each answer accessor gets a name tied to its own dialog. This is a pure rename with no change in behaviour. A test should pin the exact output of AllNotesText, including the CRLF separators and the blank line between blocks, and the build should still succeed.